Several parts of the main editor window are still unfinished. The "Map" toolbar button is always greyed out, so the map window cannot be opened. The Global Goals and Teams pages sit in the outer tabs, but the window keeps no hold on them, and they are not refilled when a mission is loaded or replaced. Messages have no voice file handling. The description's length limit is a pair of hard-coded numbers. The goal is a working map window that stays in step with the mission, live Global Goals and Teams pages, and voice recordings for messages.

Right now the constructor disables `toolbar_.ShowMap`, and nothing creates a map window. In `BuildWindow`, `GlobalGoalsPage` and `TeamsPage` are created inline in the `addTab` calls, so the window has no pointer to either. `MissionReplaced` only fills the description and debriefings pages. `DebriefingsShown` sets the description's maximum length to 4095 or 1024 depending on `shown`. `ConfirmSaveWavList` is empty, and `LoadWavList` just resets `session_.VoiceList` to an empty `WavList`. Those two are placeholders, kept until the voice page arrived.

To make these features real, the window needs owned references. I'll keep `globalGoalsPage_` and `teamsPage_` as members next to `messagesPage_`, `descriptionPage_` and `debriefingsPage_`. I'll give all five outer pages the same edit sink, a lambda that forwards to `Edit`, so their changes go through the single undoable path instead of each page being wired separately. The description limit will come from `MissionTextCapacity` so the rule lives in one place rather than as literals here. I still need to check which argument polarity matches the old behaviour. On mission replacement, the window will refill teams and texts through `ShowTeamsAndTexts`, plus the messages and global goals pages, all under one `FillGuard`.

For the map, I could build it lazily the first time the button is pressed. But `SetCaption`, `MissionReplaced`, `SelectRegion` and `Apply` all want to notify it. So I'll make it once, in `BuildMapWindow`, owned by a `unique_ptr`, and hand it a hooks struct instead of giving it a pointer back to `TForm1`. The hooks are:
- edit, apply, save and save-as, all forwarded;
- region selection, which checks the matching toolbar button and then calls `SelectRegion`;
- a flight-group pick;
- back-to-main, which raises this window.

`ShowMapWindow` shows, raises and activates the map. `closeEvent` hides it only once `CloseCommand` accepts, so a cancelled close leaves it open.

There are a few edge cases. `SelectFlightGroupFromMap` must ignore indices outside the flight group count. It rewrites `SelectedFGs` to just that one group. It sets `syncingShipList_` around `ShowSelection` so the list's own selection handler doesn't fight the change, then runs `ShipListClick` so the page follows. `SetCaption` checks `mapForm_` for null, because a caption may probably be set before the map exists. `MissionReplaced` guards the same way. When a replaced mission has no voice list in use, the player is closed so an old recording doesn't keep playing. `ShowVoice` then runs, and the constructor builds the voice group before the map.

Other files have to move with this. `ConnectCommands` connects `ShowMap` to `ShowMapWindow` and the message list's `currentRowChanged` signal to a new `MsgStrListClick`. `Apply` refreshes the voice, global goals and teams pages and tells the map `MissionChanged`. `SelectRegion` forwards the region to the map. `ShowTeamNames` and `ShowTeamsAndTexts` are added. The header gains the player, the voice group declarations and the map accessor. The wav-list stubs move into a separate voice source file. Includes change from `outer_pages.h` to `outer_page_numbers.h` plus the new page headers.

For tests, I want to pin down:
- the Map button is enabled and opens a single instance;
- picking a flight group on the map selects exactly that row, and an out-of-range index changes nothing;
- a region chosen on the map checks the toolbar button;
- closing the main window hides the map only on accept;
- replacing the mission refills the teams, goals and text pages;
- the description limit changes with debriefings shown.